Only one test file can render a PDF page with Poppler's `pdftoppm`, through a private helper with a fixed 36 dpi that writes into a folder the caller supplies. The shared test helpers already offer a MuTool renderer. Other tests probably need Poppler renders too, including the flattened-copy save path that now keeps encryption. So Poppler rendering should be shared and should work the same way as the MuTool helper.

The page-copy test has a local renderWithPoppler that runs pdftoppm with "-r 36" hard-coded. It writes to a "poppler" prefix inside a folder the caller passes in. It ignores the exit code and just loads whatever PNG is there. The shared renderWithMuTool already takes pdfPath, pageNumber and dpi and is declared as "null on failure". I want a Poppler version with the same signature next to it in the test namespace, so tests can compare the two renderers on equal terms. The new helper creates its own QTemporaryDir, so callers no longer pass a folder. It returns a null image if the directory is invalid or if runTool reports a nonzero exit code, instead of depending on a stale or missing file. It uses the "-singlefile" and "-png" flags, so the output is the prefix plus ".png".

The page-copy test then drops its local copy and calls test::renderWithPoppler(path, page, 36). Its ASSERT_FALSE(poppler.isNull()) now also catches a pdftoppm failure. I still need to check that runTool's exit-code out parameter is set on every path, including when the tool cannot be started, so that the -1 default is never mistaken for success.